The steering questions (is a version withdrawn, what minimum lies above the installed version) read the release manifest from process-wide state instead of from the run under way. They should answer for the given run's own release check, so that each run is judged by its own manifest.

Right now withdrawn takes only kind, name and version, and minimumAbove only kind, name and installed. The local steering() helper reaches for release::current(). takeRelease and putBackWithdrawn already receive a RunSession, yet they also read the global manifest and write to the global record::note. That couples the answers to whichever release is current process-wide rather than to the run asking. I am threading the run through instead. withdrawn and minimumAbove take a const RunSession&, and steering(run) reads run.releaseCheck.current(). Notes go to run.record, and the serial in putBackWithdrawn's reason comes from the run too. A const reference is enough for the two queries, since they only read.

Callers must follow. holds::leaveOut and leaveOutArchive gain a RunSession& and pass it down. Their status lines move from session() to run.status. The holds header needs a forward declaration of RunSession. Any other callers still need a look. When the run has no manifest, the queries should still report not withdrawn and an empty minimum. A test should show two runs with different manifests getting different answers.